The contact pool holds a fixed 256 contact joints. Once a step uses them all, every further contact silently gets no joint, so scenes with many touching bodies lose collisions without any warning. The pool should grow as far as a step actually needs, up to a much higher bound. Past that bound it should log one message instead of failing quietly.

Today g_pool is a fixed array of kContactPoolSize (256) joints. CreateContactPool fills it, and TakeContactJoint returns null once g_poolUsed reaches 256. GetPooledContact also bounds-checks against that constant. Dense scenes therefore run out of joints, and nothing tells the user why contacts vanish. I'll turn g_pool into a vector that starts at kContactPoolSize. TakeContactJoint makes a new joint only when g_poolUsed equals the current size. ClearContactPool resets the used count but keeps every joint, so the pool stays at its high-water mark and later steps allocate nothing. I considered growing by allocating per contact, but that would give up the no-allocation-per-contact promise. I'll also add a hard limit, kContactPoolLimit at 65536, so a runaway broadphase can't eat unbounded memory. Hitting the limit logs once, guarded by g_poolLimitLogged. That flag resets in CreateContactPool.

TakeContactJoint needs friend access to the private PoolTag constructor. DeleteContactPool must delete every joint and release the vector's storage. GetPooledContact should bound-check against the vector's size. A GetContactPoolSize accessor lets the test see growth. The test should check that the size starts at 256 and that exactly kContactPoolLimit takes succeed. It should check that the next two takes both fail but only one log line appears, and that used and size both equal the limit. After clearing, used should be back to 0.